The `--trace-bus` rule (it needs `--trace` and an i2c-dev gauge) is written out separately in the GUI command-line check and in the CLI option parser. Each copy has its own condition and its own copy of the message. The path to Tessaro.ini is also built by hand, as the application directory plus "/Tessaro.ini", in several places across the GUI, nbcal, calrec and the line uploader. These copies can drift apart, so one tool could accept or word things differently, or look for the settings file somewhere else. Both front ends should apply one shared rule, and every tool should find Tessaro.ini the same way.

In this file, CheckCommandLine refuses `--trace-bus` unless `--trace` is set and the gauge kind is `GaugeChoice::Kind::I2c`. It writes its own message. The CLI's TakeGauge has a separate condition, `!o.traceFile || !bus`, and repeats the same text. RecordsOptionsOf and HostOptionsOf both build the ini path with `ApplicationFile(QStringLiteral("Tessaro.ini"))`. Elsewhere the code concatenates `appDir + "/Tessaro.ini"`, and calrec keeps a private TessaroIni helper. A `kHostIniName` constant already sits in the host settings header, but nothing builds a path from it.

I'll put the rule in trace_link as `TraceBusRefusal(bool tracing, const GaugeChoice&)`. It returns an empty string when tracing is on and the gauge is I2c, and the shared message otherwise. Trace_link is the natural home because it already owns the bus tracing, and both front ends already include or can include it. Putting the message in the helper keeps both tools' wording the same. The caller still decides whether `--trace-bus` was given at all, so the helper only answers "why not". For the path, I'll add `HostIniIn(appDir)` next to `kHostIniName` and have it join with "/". The GUI passes `QCoreApplication::applicationDirPath()`, which has no closing slash. Other callers already pass plain appDir, and calrec's RunSync error message will still print the same path it reads. One edge: ApplicationFile may do more than join a name to applicationDirPath, so I should check that the GUI still lands on the same file.

A test should pin down TraceBusRefusal's four combinations of tracing and gauge kind, with the exact text whenever it refuses. It should also check that HostIniIn("/opt/x") gives "/opt/x/Tessaro.ini". Separately, records display code is moving from calrec:: to records::, but that touches other files, not this one.